Text pasted from web pages and map apps often carries invisible format characters: the byte order mark, zero-width space, left-to-right and right-to-left marks, and word joiner. When text is converted from UTF-8 to Windows-1252, each of these currently becomes the unrepresentable '?'. That breaks otherwise readable coordinates and links. They should vanish instead.

The conversion to Windows-1252 already maps some look-alike characters to close equivalents. Modifier apostrophes become "'", the minus sign becomes "-", and digit-grouping spaces become 0xA0. Everything else Windows-1252 lacks becomes unrepresentableChar, which is '?'. U+FEFF, U+200B, U+200E, U+200F and U+2060 carry no visible content, yet each one turns into a '?' in the middle of a number or a URI. Coordinate readers such as readMapLink, which now also collects markers and views from other map services, would then fail on it. I could map them to a blank, but that could split a token that was meant to stay whole. Dropping them keeps the text exactly as the user sees it.

I update the header comment to list the dropped characters and make the converter emit nothing for them. The other rules stay as they are: other unmapped characters, invalid UTF-8, control characters and the listed C1 controls keep their current handling. Tests should check that each of the five is removed wherever it stands: at the start, as U+FEFF does; between digits; and inside a link. They should also check that neighbouring characters stay intact and that another unsupported character still gives '?'.